Looking up a file larger than 2 GiB gives back INT32_MAX and leaves error -41, even though the file is fine. Callers cannot learn its real size, and a clipped length is easy to take for the true one. Lookups should report a file's full length at any size. Only readers that take a whole file in one piece should be refused a file that is too long.

Today Lookup_IOBase fills an int32_t. When the byte count from the file system is above INT32_MAX, it returns TRUE with INT32_MAX and keeps -41, so the call both succeeds and sets an error. Every caller has to remember that odd case, and a caller that forgets works from a cut length. The limit belongs to readers that load a file into a 32-bit buffer, not to the lookup itself. So I am widening the lookup to int64_t and passing the length through unchanged, without the -41 branch. I keep the clamp out of the lookup rather than leaving it there with a side flag.

The IOFiles wrapper widens with it, and a separate loadable lookup keeps the 32-bit promise. That lookup answers FALSE with kTooLong_IOBytes and a length of 0 for a file that is too big. Call sites and tests that declare an int32_t length need int64_t. Any other callers still need a look. A test should make a 3 GiB sparse file and check three things: the true length with error 0, the loadable lookup refusing it with 0, and a small file still reading 5.